The main window paints its background from a JPEG in the data folder (\system\pifu\zhujiemian\1.jpg). If that file is cut off, for example by a partial copy or an interrupted update, Qt still decodes it without reporting an error and fills the missing part with grey. The window then shows a half-grey background. When the installed picture is incomplete, the window should show the built-in background picture instead, just as it does when the picture cannot be loaded at all.

The background code probably treats a decode as good as long as the resulting QImage is not null. That check cannot catch this case. Qt's JPEG reader returns a full-size image for a file missing its second half, and the missing area is simply grey. Checking for a null image, or only for a missing file, never triggers the built-in fallback at :/art/background-fallback.jpg. I need a way to recognise an incomplete file that does not depend on Qt reporting a decode failure. One candidate is checking that the data ends the way a complete JPEG does. Another is asking the reader for an error after reading. Whether the second one reports anything for a truncated file still needs a look. The fallback path itself should stay as it is.

The test installs a file cut to half its length, then shows the main window and reads one pixel off a grab. The point (300, 470) lies on the window's own surface, so I assert that no child widget covers it. It also falls in the bottom half, which the truncated file lacks. I compare the grabbed pixel with the built-in picture scaled smoothly to the window size. I also check that the cut file, scaled the same way, would give a clearly different colour at that point. Without that second check, the test could pass by coincidence.

Scaling and JPEG decoding shift colours slightly, so the comparison allows a difference of 4 in each channel. On failure, the message prints both colours so a mismatch is easy to read.